createSession and the frame helper each read the caller's settings in their own way, so the same arguments can behave differently depending on which host runs the session. The helper converts the initial volume differently from the in-process path; for a not-a-number volume it probably ends up passing not-a-number to the engine, while the in-process path uses full volume. Extra options and the allowedSchemes check are also parsed separately in each place. Each setting (initial volume, extra engine options, allowed URL schemes) should be interpreted once, with one set of rules, so both hosts agree. The errors applications see today should stay the same.

Today createSession turns the fourth argument into engine volume itself. initialVolume returns 100 when the argument is missing, not a number, or NaN. Otherwise it clamps below 0 to 0 and above 1 to 100, then scales by 100. The frame helper has its own initialEngineVolume: below 0 gives 0, otherwise std::min(volume, 1.0) * 100. That version has no NaN case, so NaN probably passes straight through to mpv. Extra options come from orvanel::readHostedMpvExtraOptions as name/value pairs. The helper instead splits "name=value" texts by hand and skips texts with no '=', an empty name or an empty value. allowedSchemes is checked inline here by calling parseUrlPolicy on each element. The root problem is the same in all three: the rule lives in the caller, not in the engine code both hosts share.

So I want createSession to stop interpreting and only collect. readVolume returns the raw number, or quiet NaN when none is given. SessionSettings.volume then holds the caller's scale, with NaN meaning "none given". The helper's call site becomes engine::engineVolume, and it can own the clamping and the missing/NaN case. extraOptions becomes a vector of raw texts, and engine::splitOptionText decides what a valid option looks like for both hosts. I am choosing this over keeping the pair type and porting the helper's '=' logic into createSession, because that would just be a third copy. For schemes, urlPolicyFromSchemes moves the per-element rule into the url policy code. That rule is exactly one scheme per text, since a comma would smuggle in a second.

Edge cases. The fourth argument may be absent, non-numeric or NaN, and all three must mean "none given". Extra options may be missing or not an array, which gives an empty list. Non-string elements are skipped, as the helper skips malformed texts. allowedSchemes must keep its current strictness. A non-string element still throws the same TypeError message from the binding. An empty text, a comma-joined pair or a malformed scheme now make urlPolicyFromSchemes return false, and that raises the same message. An empty array stays valid and means no schemes allowed.

Other places need to change with this. Whatever consumes SessionSettings during openSession must apply engineVolume when it sets the engine volume. It must also split extraOptions with splitOptionText before applying them. I need to check both uses, since the settings type no longer carries engine-scale volume or pairs. The extra_options include and the <cmath> include go away. readHostedMpvExtraOptions may then have no callers left, and that still needs a look.

Tests should pin down urlPolicyFromSchemes directly. Mixed case and a trailing colon should normalize ({"HTTP", "https:"} to http, https). A comma text, an empty text, or an entry that is not a scheme should refuse the whole array. An empty array should succeed with no schemes. The volume mapping, especially NaN, belongs in tests of the shared conversion, along with which option texts splitOptionText accepts.